The search-path tests, like the other test files, pull everything from a single catch-all testkit header and rely on its wrapper helpers: a logged folder fixture and a one-call "retry fatals" setup. The wanted state is tests that include only the focused helpers they need and state their setup openly. Then each test shows exactly how the temporary folder, the assert log and the message-box answers are arranged, and the catch-all header can be retired.

Right now the fixture holds a LoggedFolder, which probably makes a temporary directory, enters it and sends the assert log there. The two fatal-path tests call retryFatals() before calling VXSetSearchPath again, on a path that is too long and on a null pointer. Retrying means fatals stop throwing and the message box answers retry, so the call goes on and I can check what VXGetSearchPath returns afterwards. All of this comes from classio_testkit.h. In place of that one header I include assertlog.h, boxrecorder.h, bytebuilder.h, memstream.h, tempdir.h and win32.h, the same set the other test files are getting. The fixture member becomes TempDir with Enter::Yes and AssertLogHere::Yes, so it still enters the folder and keeps the log there. Each retryFatals() call becomes an explicit AssertLog::setThrowOnFatal(false) and a BoxRecorder constructed with IDRETRY.

One thing to watch: the BoxRecorder is a local, so it has to stay alive through the VXSetSearchPath call. In the loop test it is created again on each pass. I expect win32.h to supply IDRETRY. The expectations stay the same: after a retry the path is either taken or still ".", depending on the case, and after the null call it stays ".".